When an object raises an event through a connection point, each connected sink is called in turn, and nothing bounds how long that takes. A sink in another process that stops answering can hold the raising thread indefinitely and keep the remaining sinks from being called. The object needs a time bound per sink call, after which an unresponsive sink is disconnected and the owner learns which cookie went away. It also needs a way to tell ongoing calls to stop waiting altogether.

Today CallEach snapshots each slot under mutex_, records a RunningCall, then calls the sink with no bound on how long it can take. A remote sink whose peer stops reading blocks the caller, both in the call and possibly in releasing its last reference. I want a per-point limit that the owner sets once. It holds the per-call duration, an abandon predicate and an onDropped callback, stored as a shared_ptr to const so CallEach can copy it under the lock and keep using it even if the owner replaces it midway. A perCall of zero stores nothing, so the existing path stays exactly as it is. The actual bound has to come from a thread-scoped limit in call_limit.h that the remoting send and wait paths honour. That is why the connection's write mutex is probably becoming timed and Wait gets a limit argument.

On expiry, I take the sink out of its slot only if the serial still matches, because the slot may already have been disconnected or reused. Its references are released while the limit is still in scope, so a dead peer cannot stall the release either. onDropped then runs outside the lock with cookie index+1, and any exception it throws is swallowed. When abandon() is true the call stops waiting, but the sink stays connected. Tests should pin down all three cases: a hung sink is dropped and reported, the later sinks are still called, and an abandon leaves the connection in place.